The link test fixtures take hold of the link in SetUp for the whole test, through a shared call, and every send then acts on that implicit hold. The send functions now expect the caller's hold of the link to be passed explicitly. The FleetSync tests need to follow: stop holding the link in SetUp and name the hold at each send, so the tests show who owns the link.

Right now FleetSyncTest::SetUp calls HoldLinkAsTheJob() after LinkFixture::SetUp(). The sends that follow, such as SendRequest(CMD_MODULE_INFO, 0, 0, 0) in the radio-pause cancel test, rely on that ambient hold. Across the test files that change with this one, that SetUp call is going away and every send takes the hold as its first argument, obtained from Held(). This file has to match or it won't build against the new signatures. I'm not keeping a SetUp-wide hold next to the explicit one. That would leave two ways to own the link and would hide which call is really under test.

The radio-pause test still has to show what it shows now. A cancel from the 20 ms timer ends the send as SEND_CANCELLED well under 5000 ms, nothing reaches port->writes, and no transaction is left open. Other FleetSync tests in this file that call send functions probably need the same Held() argument. I still need to check what Held() returns and how long it lives.